The results-reading interface has two near-identical entry points, one loading a job's results and one also loading the limit-state vectors. Callers have to pick between them, and every implementation has to repeat both. I want a single way to load a job's results, with reading the vectors as an option, and the behaviour otherwise unchanged.

Today OutSezRtfS::caricaRisultati resets scelta and vettoriLetti, returns 0 when letturaRisultati is missing, and otherwise picks between caricaRisultatiEVettoriDelLavoro and caricaRisultatiDelLavoro depending on conVettori. In Quarvo2Base both methods already forward to caricaRisultatiLavoro. They differ only in whether the vettori pointer is passed or left off. The two-method split adds nothing. It doubles the pure virtuals on LetturaRisultati and makes each caller choose a method.

I fold them into one virtual caricaRisultatiDelLavoro that takes a bool* vettori, where a null pointer means the vectors are not wanted. caricaRisultati becomes a single expression. It passes &vettoriLetti only when conVettori is set, and the null check on letturaRisultati stays short-circuited first. The other callers, distinta and EsecSez::esegui, have to pass nullptr explicitly. Any other implementers or mocks of LetturaRisultati probably need the same update. Tests should check that vectors are reported only when asked for and only when they belong to the job. Existing vector tests already cover part of this.